Games read the Windows version we publish (s.windowsversion) and compare it with real Windows numbers. Today they get the host system's own version, such as a kernel release like "6.1", which looks older than Windows 8. Games then take legacy code paths. They should always see the newest Windows, "10.0".

Right now getWindowsVersion forwards to g_services->getSystemVersion and returns true when there are no services. Whatever the host reports ends up in major and minor. On this platform that is a kernel release, so a game checking for Windows 8's "6.2" concludes it is on an older Windows. I'll make the function always report 10.0, which Windows 10 and 11 both give. I'll keep the values as named constants in the header so the meaning is written down once. I could try to map kernel versions to Windows versions instead, but that mapping means nothing here, and games only use the number to choose old or new behaviour.

One edge case: when services are missing, the outputs used to be left unset. Now I'll fill them before returning true, and the header comment will say so. The boot test should check that s.windowsversion reads "10.0". Callers that relied on getSystemVersion probably need a look.